The frame-exact video decoder does not hold up with real sources. A FIFO, a device or a slow network address can hang an open or a read forever. Sources that are only in memory cannot be opened. The scan that counts frames can only run on the decoder's own thread. Damaged streams are not reliably detected when the decoder uses threads. A backward jump re-reads the file from its start, and some containers (ASF, AVI) land on the wrong frame. At 4K the frame cache is forced past its memory budget. Frame N should be the same picture however it is reached, and waits should fail cleanly with a time-out.

Right now `openInput` opens `path_` with `avformat_open_input`. The interrupt callback only checks `interrupted_`, so nothing ever ends a blocked read except a caller. I want a per-operation deadline. `armDeadline` stores a steady-clock time before each open, stream probe and `av_read_frame`, and the callback also fires once that time has passed. `inputResult` then turns an `AVERROR_EXIT` that no caller asked for, or an `ETIMEDOUT`, into `PlayerErrorTimeout`. This error is probably not negative like FFmpeg's codes, so the `result < 0` checks after `openInput` and `reopen` have to become `!= 0`. A FIFO or device can block inside the OS read, where the interrupt callback never gets a say. For those I read through a `PipeInput` with polling, set as custom I/O. It must outlive the demuxer, which is why `close` resets it after the demuxer. Everything else goes through `openMediaSource` with a `MediaSource`, so memory blocks work as well. `open(QString)` becomes a thin wrapper.

The scan inside `completeScan` reuses `packet_` and `openInput`, which ties it to the decoder. I move it into a free `scanVideoPackets` that owns its demuxer and packet, discards the other streams and takes its own cancel flag. It can then run on another thread. `adoptScan` takes the result back on the decoder's thread. While the packets are in hand, `adoptScan` also keeps each packet's byte position and decode stamp.

Those positions solve the replay cost. Today `replayTo` calls `reopen` and decodes from packet zero every time. `jumpToPacket` instead goes back to the nearest packet that has its own distinct, known position. It byte-seeks there and sets `awaitPacket_` and `awaitPos_`. `decodeRaw` then drops packets until one is read at that exact position, and numbers from there. If the demuxer reads past that position, as AVI does, I retry once by decode stamp through its index. If that fails, or more than `kSyncWindow` packets are skipped, the answer is `kUnplaced`. Where no byte seek works at all, it falls back to `reopen`. `seekExact` has a related problem: it seeks by dts, but these demuxers seek by presentation time and land an interval early. I switch to `point->pts`, and `keyStamp_` drops packets whose pts is below the key point, for ASF landing too early.

Damage detection counts `avcodec_send_packet` failures in `badPackets_`. With frame threads, the error shows on receive instead, or never shows. So I tag each packet in `reordered_opaque`: the run sequence goes in the high 32 bits, and the file packet number plus one in the low 32 bits. `receive` now decodes the low half. A gap between consecutive pictures larger than `kMaxBadPackets` plus `has_b_frames` means the stream is damaged. So does a long tail of pictureless packets at EOF. Receive errors other than EAGAIN, EOF, ENOMEM and EXIT are skipped, since the gap reports them. With gaps measured directly, 8 is a fairer limit than 64.

When the decoder skips a frame, `decodeForwardTo` currently returns the next picture for the target. That makes frame N differ between sequential and seek access. I will carry the previous picture forward. It is seeded from the cache only when `lastDecoded_` is there, and it fills every missing index and the target itself. `kOvershoot` only applies when there is no earlier picture. `cacheCapacity`'s minimum of 12 breaks the budget at large sizes, so I lower it to 1. `resetDecoder` and `close` need to clear all the new state.

Tests should cover these cases. A FIFO with no writer should fail with `PlayerErrorTimeout` within the timeout. A memory source should open. A threaded decode of a corrupted file should report `PlayerErrorDamaged`. Frame N reached sequentially, by `seekExact` and by replay should match, including on AVI and ASF samples. A stream with an undecodable picture should repeat the prior frame. A 4K file should keep the cache within budget. A scan done on another thread and adopted should match `completeScan`.